When many processes are started at once under Wine, StartProcess now and then fails because CreateProcessA refuses a start. A second attempt usually succeeds, so these refusals make tests fail spuriously. Process launches should ride out such a transient refusal.

StartProcess builds the command line and the environment block, then makes a single call to CreateProcessA. If that call fails, it returns the still-empty process, and the caller treats this as a failed launch. Under Wine with many starts happening together, that one call sometimes fails even though an immediate repeat would work. Because there is only one attempt, a momentary refusal is treated the same as a real error. I'll make up to three attempts, sleeping 100 ms before each retry, and stop as soon as one succeeds. I'm not adding an error-code filter because I'm not sure which code Wine reports. A genuinely bad executable then costs only about 200 ms extra before the same empty result comes back.

commandLine.data() is passed as mutable, and CreateProcessA is allowed to modify it. I'll check that a failed call doesn't leave the buffer altered in a way that spoils the next attempt, though a failed call probably leaves it usable. The success path stays the same: close hThread and wrap hProcess. A good test starts many processes concurrently and expects every one of them to launch.